The wind profile dialog's Cancel button shows in whatever language Qt is running in, often English. The rest of the interface is in French, so the button looks out of place. It should read "Annuler" on every system, whatever Qt's own translation.

TWindProfileDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and wires accepted and rejected to accept and reject. Standard buttons take their text from Qt's translations. Unless a French Qt translation is installed and loaded, Cancel shows the default English text. Everything else in the dialog and the window is written in French, such as the chart title "Vue de dessus" and the axis title "Nord".

The simplest fix is to fetch the Cancel button with button(QDialogButtonBox::Cancel) and set its text to "Annuler" right after the box is created. I am not loading a QTranslator for the whole application here, because the result would depend on translation files being present. The Ok button probably needs no change, since "OK" reads the same in French. Setting the text keeps the button's role, so the connection to rejected still works. A test can find the box by its object name "Boutons" and check that the Cancel button's text is "Annuler". Other dialogs that use a standard Cancel button probably need the same treatment and are worth a look.